The file-tree operations (Copy, Move, Delete, Rename) still walk folders by building paths and recursing. A deep enough tree is beyond what a path can name, and each level costs stack. A symbolic link that sits in the destination can lead the copy outside the target. A Move can delete source entries that changed or appeared after they were copied. A Rename without the replace flag can overwrite a file that appears at its target meanwhile. Failures give too little context. The operations should stay inside the trees they work on, handle any depth, and name the exact place and reason when something is refused.

Today the operation code lists folders with a small `Finder` class built on `FindFirstFile`/`FindNextFile`, using a path pattern. It recurses into each entry whose attributes show a directory but not a reparse point. Every step goes through a path joined from the parent's path, and `RefuseName` rejects listed names that contain a separator. This keeps links in the source from being entered. It does nothing about the destination, where a link can stand exactly where the copy enters a folder. The walk also has no limit on depth except the stack and the path length. And because everything is looked up by name again and again, whatever the filesystem holds at the moment of removal is what a Move deletes.

I want the walk to hold folders open and look up each entry inside the open folder, never through a path. That is what `platform::OpenFolder` already promises. I also want it to keep its own stack of levels, a `WalkLevel` holding the name, the open folder, the entry's identity and the listed names, instead of recursing.

Holding one descriptor per level would swap stack depth for descriptor exhaustion. So only a bounded number of levels stays open on each side (`kOpenLevels`, 48). Deeper ancestors are closed and reopened through ".." on the way back. Raising the descriptor limit instead would only push the failure further out.

For Move, each copied entry's `EntryInfo` (device, inode, size, modification time) is kept. Removal then takes only entries that are `Unchanged` from that snapshot. A file added after the listing, a copied file written again, or a folder swapped for a link stays in place, and the Move fails with "<path> was added or changed during the move and stays where it is".

A destination link is refused with ERROR_INVALID_NAME and "<link> is a symbolic link: the copy does not write through it". This applies both when the link is the top folder and when it is a subfolder, with and without overwrite, and for Copy and Move alike. Special files get their kind in words, so a FIFO reads "C:\a\pipe is a named pipe (FIFO), not a file: it is not copied".

A folder that cannot be listed should be reported through `RaiseAt` as "<path>: <system message>", with the trailing newline trimmed. A file the user declines to delete (answering no to the read-only prompt) should excuse only the folders that contain it, within that same operation. It must not carry over to later operations. Rename without replace must fail with ERROR_ALREADY_EXISTS instead of clobbering a file that appears at the target meanwhile. Overwriting copies must still replace an absolute link with the same link. The platform side also needs `GetEntryInfo`, an `OpenFolder::Open` that can follow the last name, and temp-file creation relative to an open folder. Those probably need a separate look.

The tests should cover each of these cases. Deep chains are built and read back with `mkdirat`/`openat`, because no path reaches 20000 levels. That test raises the soft RLIMIT_NOFILE to the hard limit and restores it afterwards. It runs copy, move and delete over the chain and checks the resulting depths and the leaf's contents. Race cases use the write and list fault hooks to change the source mid-operation, and the rename fault hook to put a file at the rename's target. The link-in-destination cases check that nothing behind the link changes and that no "Copy of" file appears there. Exact error texts and codes are asserted throughout, and the FIFO test gets its message checked as well.